Two constituents with the same properties, run on the same site, come out with different results. Their random draws depend on the input file name rather than the site. They should share draws, so constituents can be compared fairly and a rerun gives the same answer. The run-manager tests need to cover shipped constituents.

The model currently seeds its draws from the input file name, so only the liners of one constituent share draws. I am moving the seed to the site and WMU type. The run manager's tests then need to put real shipped constituents into a run, not only the user-defined ones the existing helper inserts with a parent, name, standard and value. The constituent pages store a shipped constituent in [LocChems] with its physical and chemical properties copied from [Chemical Data]. So the fixture helper should do the same with an INSERT … SELECT on the CAS, taking the leachate concentration, standard name and standard value as arguments and fixing the exposure duration at 30.

Copying the columns in SQL, rather than writing literal property values in the test, keeps the row the same as what the pages would write and stays in step with the shipped data. One edge case is a CAS that is missing from [Chemical Data]. The SELECT then inserts nothing while Exec probably still succeeds, so tests should use CAS numbers known to be shipped. The column list also probably needs a check against what the page actually writes. A test built on this helper should add two shipped constituents to one site, run them, and check the files and results the run manager produces.